WHILE and IF conditions that compare whole numbers are slow. Each one goes through the full value path: it builds an EvalValue and then converts it back to a truth. Loops run these conditions very often, so they should give their truth directly, and errors and trailing-text checks should behave exactly as before.

Today RunWhile resets an EvalValue. It tries EvaluateCompiledAhead, and otherwise tokenizes and runs ProcessSubExpression. Then it checks for extraneous text and asks ConditionValue for the truth, failing with kErrNotNumber if there is none. EvaluateCondition for IF does the same through EvaluateExpression. For a compiled comparison of whole numbers, that means building a value only to read its truth back. The compiled node path already has WholeNumbers, which yields an int32 directly. So I want a fast path that tries that first, sets truth from number != 0, and skips ConditionValue when it hits. Without a hit, number stays 0 and ConditionValue fills in truth, so the fallback behaves as before.

The fast path still has to leave the tokenizer standing after the expression, just as EvaluateCompiledAhead does. Otherwise the AtStatementEnd and AtThen checks would misfire. I'll pull that repositioning into a shared helper, StandAfter. Tests should cover a true and a false numeric WHILE and IF, trailing text after the condition, THEN handling, and a non-numeric condition that still reports kErrNotNumber.